Checking only the numbers on a slip layout fails today unless a slip, its print info and a layout header are supplied. Without them it stops with an invalid-call error, even though that check never reads partner lines or slip numbers. The numbers-only check should run without that slip data, and its results should stay the same as before. Ordinary printing must still refuse to run without it.

At the start of `run()`, every target except `Target::Check` demands `context_.slip.head`, `context_.printInfo` and `context_.layoutHeader`, and raises `vb::ErrInvalidCall` if any is missing. It then loops over `layout_.partnerLines`. A numbers-only pass hits the same guard and loop. I am widening the skip condition so that `context_.numbersOnly` bypasses them, the same way the fit check does, and updating the comment to say why. There is a second problem in `place()`: it builds the row through `imageRow(tableRow)` for the Image target before it filters on `printsNumber`. So every row, including rows that print no number, goes through image conversion. That conversion probably reads slip-side data. I will test `printsNumber` on the table row first and build the image row only for rows that pass. This also avoids converting rows that are about to be dropped.

A few things still need a look. I must confirm that `printsNumber` gives the same answer for the table row as it did for the image row. If `imageRow` can change `value` or anything else `printsNumber` reads, the filter would shift. The slip-number rows handled right after `applies()` must never pass the numbers-only filter, or the slip number would be read with no slip present. I should also check whether `imageRow` needs slip data for number rows. Tests should pin down three things. A numbers-only run with no slip, print info or header completes and yields the same rows as before. A normal run without them still raises. An Image-target numbers-only run matches its previous output. The comment on `surelyFits` is only re-wrapped.